The error messages that operators see are still the stock English runtime texts. Typing a frame, event or channel number that is not a number produces "'…' is not a valid integer value". File failures produce "File not found" or "Read beyond end of file", and those often leave out the file's name. The rest of the interface is in Russian. These messages should be in Russian too, quote the bad text in «», and name the file whenever a file is involved.

Right now the integer conversion behind the number fields reports a bad entry in the Delphi-style English form, and the navigation tests pin that form. That covers bReadFon reading eKadrFon, bReadRad reading eKadrRad, and Button1 for the channel number. The file-level errors come out in the same generic English and usually carry no path. The messages are built in one shared conversion and I/O layer, so that layer is where the fix belongs. Translating each button's handler separately would scatter the wording and miss callers such as the spectrum bounds and the gain dialog. I'll make the conversion say "«X» не целое число". Failed file opens and reads will be prefixed with the file name: "name: нет такого файла или папки", "name: чтение за концом файла", and "не обычный файл" for pipes and folders.

Edge cases stay as they are. An empty field still fails and quotes nothing, giving "«» не целое число". Trailing blanks are still refused and kept inside the quotes, as with "«10 »". On failure the state doesn't move: FonRecNo stays 0, ChannelNo stays 7, and the eKadrFon text is left alone. The navigation tests need their expectations rewritten to the new text. So do the spectrum, gain, acquisition, cycle and file-open tests that assert on ErrorReport::LastMessage or EInOutError::what(). Places that compare only a message prefix, such as the 70000 range check, need their quoting updated as well.